On a fresh install, or whenever the library is empty at launch, the welcome pop-up is supposed to open. Sometimes it doesn't, because the first library scan fills the library before launch finishes. The pop-up should show whenever the library was empty as loaded.

In applicationDidFinishLaunching, the check for an empty library comes near the end, just before ox::SoftwareUpdater::shared().startAutomaticChecks(). It calls OXLibrary::shareLibrary()->isLibraryEmpty() just before openPopUpPermanent(). Before that point the method starts OXCoreLibrary::shareCoreLibrary(), checks keychain access, and sets up the Apple remote. Starting the core library probably kicks off the first scan, so by the time the check runs the library may no longer be empty. That makes the pop-up depend on how fast the scan runs.

The fix is to read emptiness once, right after the menubar controller is set and before the core library starts, and keep it in a local for the later decision. I'm not moving openPopUpPermanent itself earlier. The existing comment says the pop-up's owner must be kept before it fills itself, because filling it can post "togglePanel". So the ordering of the rest of the method stays as it is. A test should stub a library that is empty at load and gets filled when the engine starts, and check that the pop-up still opens.